The matcher sources mix two unrelated things. Each one holds its byte-level format matchers, and then, partway through the file, it closes the namespace, pulls in the Unicode header and adds tests that run over text decoded from UTF-16 (CSV, TSV and SubRip here; JSON and HTML elsewhere). The per-format matcher functions are also exported, even though callers should only reach them through the format records. I want the decoded-text tests gathered in one place under one consistent interface, and each matcher file reduced to its own byte-level matchers and records. Every decoded-text test must keep its current behaviour.

In this file, the anonymous namespace closes right after `delimited`. That leaves `csv_format`, `tsv`, `warc`, `m3u` and the rest as external `taxon` functions. Further down, the file closes `taxon` and includes `<algorithm>` and the Unicode header in the middle of the file. It then reopens the namespace and defines `TextLines`, `delimited_text` and the three `detect_*_content` functions. The JSON and markup matcher files follow the same pattern with `detect_json_content` and `detect_html_content`. The decoded-text tests take a `std::string_view` of well-formed UTF-8, not a `View`, and they share no helpers with the byte matchers. They only live here because they cover the same formats.

My plan is to move all of them into a separate UTF-16 text module, which the fuzz harness will call as a single set of tests. New decoded-text tests such as XML, SVG, VTT, vCard, iCalendar and RTF would otherwise end up scattered across even more files. Here I delete the detectors and their helpers and drop the mid-file includes. I also stretch the anonymous namespace over every matcher up to the Records section, so the matchers stay internal and are reached only through the records in this translation unit. I could keep the detectors where they are and just tidy the includes, but that keeps the split interface and the exported matchers.

The moved code must keep its exact semantics. `TextLines` removes a "\r" only when it sits right before a "\n". A final "\n" starts no further line, and a last line without "\n" keeps its "\r". `delimited_text` needs a second line to exist and a non-empty first line with at least one delimiter. It then checks lines up to the fifth, and each one must be non-empty and hold the same delimiter count. The SRT test skips Unicode white space, needs "1\n" or "1\r\n" at the start, and needs a second line containing " --> ".

Several other places need updating. The lines header probably loses its function declarations, as the JSON header does. Any code that calls `csv_format` or `tsv` directly needs a check, and so does any internal matcher that no record references, because it would now draw unused-function warnings. A test should check that the relocated CSV, TSV and SRT tests give the same results as before on CRLF lines, a trailing newline, an empty line, a mismatched count and a leading-space SRT.